There is no way to see what the running stm-driver actually exchanges with its shields on the SPI bus. When a shield misbehaves, we can only guess from the status table. I want stm-status to record those exchanges into a pcap file (`stm-status --capture FILE`, or `-` for a pipe into Wireshark), optionally limited to one shield, a number of records or a number of seconds. Ctrl-C or SIGTERM should always leave a complete file. The driver now reports how much host output is waiting unread and for how long, and the table and Prometheus output should show that too.

Today stm-status knows four modes: one table, the raw JSON document (`--json`), a refreshing table (`--watch`) and the Prometheus exposition (`--prometheus`, optionally with `--output`). All of them send one line and read JSON back. The driver's status server is gaining a `capture` request, optionally followed by a shield address. Its first answer is a JSON line with `"capture":"started"` or an `error`. After that the socket carries only binary records in the layout described by base/capturewire.h: a header with a length and a microsecond timestamp, then the data. Nothing on the client side can consume that yet. The status document is also gaining `host_output_queued` and `host_stalled_s`, which the table and metrics simply ignore.

The counters are the easy part. In the table I print a "host output" line only when either value is above zero, so a healthy driver's table is unchanged. In the Prometheus output I add two gauges, `stm_driver_host_output_queued_bytes` and `stm_driver_host_stalled_seconds`.

For the capture, I write with libpcap's dumper on a dead handle rather than hand-rolling the pcap file format. The link type is DLT_USER0. A static_assert ties it to `CaptureWire::pcapLinkType`, so the stmspi dissector and the records can't drift apart. I flush after every record so a live `wireshark -k -i -` sees records at once, and so an interrupted run leaves a valid file.

The ordering matters. I open the output only after the driver has said "started", so a refusal from an older driver or a bad shield number leaves an existing file untouched. The file is opened with O_NOFOLLOW, O_CREAT and mode 0600. `-` means standard output, but I refuse it when stdout is a terminal, since binary pcap on a tty is useless.

I don't use the Qt event loop for the stream. I read the raw socket descriptor with ppoll. Before switching, I take whatever QLocalSocket already buffered behind the answer line with readAll, so no bytes are lost. SIGINT and SIGTERM are blocked all the time and only let through inside ppoll's mask. That way a stop can only land between records, never while a record is half written. SIGPIPE is ignored so a reader that goes away shows up as a flush error.

The parse loop takes every whole record in the buffer. A length below `busBytesAt` or above `maxDataSize` means the stream is not records, and it ends the capture with an error. A record whose direction byte is `recordsLost` and whose length is `lostDataSize` carries a big-endian count, which I add to a lost total reported on stderr at the end. The loop stops for these reasons:
- `--count` is reached exactly, even in the middle of a buffer.
- The `--seconds` deadline passes; it becomes ppoll's timeout, computed from a QElapsedTimer.
- A stop signal arrives.
- A write fails.
- The driver closes the connection.

The exit status is 0 for a normal stop and 1 when the driver ended the capture or the write failed.

On the command line, `--capture` is exclusive with `--prometheus`, `--watch` and `--json`. The limits are checked by a small helper that consumes the value only if it is in range:
- `--count` from 1 upward.
- `--seconds` from 1 to ten years.
- `--shield` from 0 to 5.

Using `--count`, `--seconds` or `--shield` without `--capture` is a usage error with exit status 2, and the usage text and the exit-status description need updating.

Tests should pin down the following:
- A refused capture leaves the target file untouched.
- `--count N` yields exactly N records in a file libpcap reads back.
- A SIGTERM mid-stream still gives a readable file.
- A malformed length ends the capture with status 1.
- `-` is refused on a terminal.
- The option combinations are rejected with status 2.